The box tests sometimes fail or pass for the wrong reason. After a Tab or a paste, several of them spin the event loop just once and then check whether a message box was shown or what the box displays. Work that lands a turn or two later, such as a deferred warning or a rewritten display text, is either missed or checked before it settles. The same waiting is also done by hand in different ways across the test files. Each of these tests should wait until the expected outcome has actually arrived, and then let stray follow-up work settle before asserting that nothing was said.

In this file, tests that expect silence after a Tab, and the date case that expects "2025-03-01" to be shown, call QCoreApplication::processEvents once. Then they assert that boxes.shown is empty and check the displayed text. A single processEvents pass only handles what is already queued. If the box rewrites its text, or posts a warning from inside a handler that itself runs a turn later, the check runs too early. The emptiness assertion can then pass only because the message has not been posted yet. The file also keeps a local waitFor that only forwards to until, which adds nothing.

My approach is to wait on something positive that has to happen, then settle, then assert the negative. In NothingIsRefusedOrEmptiedWithoutAWord, when no message is expected, I wait until line->displayText() equals c.kept. In the date test, I wait until box->displayText() is "2025-03-01" and stream the actual text on failure. After that wait, settleTurns drains the remaining follow-up turns, and only then do I check that boxes.shown is empty. Checking the date text again afterwards would be redundant, so that later EXPECT_EQ goes. The cases where a message is expected already wait for boxes.shown to be non-empty. I switch them, along with the popup-menu wait, from waitFor to until directly and delete the wrapper.

Why not just call processEvents a few more times, or sleep for a fixed number of milliseconds as the old settle(50) did elsewhere? A fixed count or delay either still races or slows every run. Waiting on a condition ends as soon as the work is done. For the negative checks, though, there is no condition that says "nothing will come". So the pattern is to wait until a positive outcome is observed, then use settleTurns to let the queue empty before asserting absence. The other test files move to the same helpers through their own until.h include. Long-running reads there get kLongWorkDeadlineMs. I need to confirm that this file already has until and settleTurns in scope, since waitFor already called until.

The tests themselves should pin down three things. The kept text arrives. No message follows even after the turns settle. Where a message is expected, its exact text is checked. Using EXPECT rather than ASSERT for the silent-case waits lets the later checks still report what was shown if the wait times out.